Writing each number line in line_num copies the text twice. The value is first formatted into a temporary stack buffer and then copied into the output buffer. This function runs for every number written, so the extra copy costs time in a hot path. Numbers should be formatted directly into the output, and the text produced must stay exactly the same.

Right now line_num formats the value into a local 128-byte tmp using fmt_fast. If that returns 0, it falls back to fmt_double with sizeof tmp and measures the result with strlen. Only then does it reserve len + 2 bytes with room, memcpy the text in, add CR LF and advance g_out.n. The length isn't known until after formatting, and that is the only reason for the staging buffer. I can reserve the worst case up front instead: 128 bytes for the text plus 2 for CR LF. Then fmt_fast or fmt_double writes straight into p, and g_out.n still advances only by the real len + 2, so over-reserving changes nothing in the output.

The 128 limit needs its own named constant, because nothing is left to take sizeof of. Over-reserving is only harmless if room guarantees capacity without moving g_out.n, and that probably still needs a look. I also still need to check that fmt_fast never writes more than 128 bytes, since it gets no size argument. A test should confirm the output is byte-identical for values that take the fmt_fast path and for values that fall back to fmt_double, including long ones near the limit, and that g_out.n advances by exactly len + 2.